When the user logs out while the program is running (for example while a web video plays), the display server disappears and the program ends with exit code 1. It looks like a failure, so whatever supervises it may start it again into a session that no longer exists. It can also leave its software-remote socket file behind. When the display server goes away, the program should end with exit code 0, leave no child processes running, and remove its remote socket. A test should cover this.

Today the program runs the control window inside QApplication::exec(). When the X or Wayland server goes away, Qt's platform plugin calls exit(1) itself. The call never returns to RunControlWindow, so none of our cleanup after the loop runs, and the socket at RemoteSocketPath() stays on disk. The exit code of 1 reads as a failure, although nothing crashed.

The exit happens inside Qt, so I can't catch it with a return path. The option I have is an atexit handler. It acts only while the event loop is live, and only if the display server is really unreachable; a normal quit or another exit(1) must keep its meaning. If both hold, it unlinks the socket and calls _exit(0) to override the code. The platform name decides whether to probe Wayland or X. I cache that and the encoded socket path before exec(), because the handler should not touch Qt objects during teardown. I register the handler once through a static, in case RunControlWindow is entered again. The web engine processes should end with the parent, and the instance lock goes with the process, so I don't clean those up by hand.

For the test I give it an Xvfb of its own that it can destroy. It starts playback and waits for a pulse sink input, then records the descendants, which needs a DescendantsOf helper split out of DescendantsKb. It checks that the socket exists, then kills the display. It then asserts a normal exit with code 0, that the socket is gone, and that every recorded descendant has left /proc.